Two conversion test fixtures each carry an identical copy of the helper that copies a generated tone into a folder under given names and adds each file to the list. Keep that logic in one shared place so both tests build their sources the same way.

Right now MainFormConversionTest::AddSources and ConversionControllerTest::AddSources do the same work line for line. Each builds a tone fixture through ToneFixture with a name that encodes the length in seconds, creates the folder, copies the tone under every requested name and calls AddFile(path, false) on its file list. The only difference is which list they use: Form.FileList() in one, the fixture's FileList member in the other. Any fix to copying or naming would have to be made twice, and a third test would likely copy it again.

I'll move the body into a shared helper, AddTones, that takes the file list, the folder, the names and the seconds. I'll declare it in a support header, RunFiles.h, which replaces the Mp3Files.h include in both tests. The copies in that old header probably still need a look. Each fixture keeps its own thin AddSources wrapper with the same signature and the same default of 1 second. That way existing call sites stay as they are, and the ASSERT_EQ on List.Count() against names.size() stays inside the fixture. It has to, because ASSERT_EQ returns from the void function that contains it. The helper must keep the exact fixture naming and the ordered adds, so the tests behave the same as before.